In the Resample dialog, the two readouts in the "Current Size" box beside "Size of cubic images:" are split badly. The second readout is too narrow for its value and probably gets clipped. The two should be re-balanced so both values read in full inside the group box.

In resampleControls, the "Current Size" group box spans x 7 to 232. Inside it, label 1072 sits at x 90 with width 84, ending at 174. Label 1082 starts at 178 with width 50, ending at 228. The first readout has more room than it needs, and the second, which probably shows a longer derived figure, is too narrow. I am not widening the group box, because the "New Size" box below is also 225 wide and the dialog layout should stay the same. Instead I shift the boundary between the two static texts. I shrink 1072 to 76, so it ends at 166, and start 1082 at 168 with width 58, so it ends at 226. That stays inside the box edge and keeps a 2-unit gap.

The code that fills 1072 and 1082 still needs a look, to confirm the longest strings fit these widths. A test could check that each control sits inside its group box, that the two readouts don't overlap, and that a worst-case value renders unclipped.